When a new string image is merged into firmware that already holds more than one old image, the merge handles only a single old one. The device's runtime searches the firmware for the first valid signature, so any old image that is left behind can still be found instead of the new one. I want every complete old image in the target retired, of either byte order, and a signature with no valid image behind it left byte for byte as it was. The device should then find only the merged image. This needs a test that runs the real runtime.

The runtime merge test today does everything inline. It builds two big-endian images, one "old" and one "new", and embeds the old one at offset 1000 in filler. It merges the new one at the end with step 4 and checks that `OldLexicornPosition()` is 1000 and that the eight bytes there are zero. It then compiles a small device program against the new build's `Lexicorn.c` and the runtime and checks that `lxn_find` reports the new greeting at the aligned end offset. That test covers one old image only. It says nothing about firmware that holds two old images, or a stray signature, and the merger has to be right about exactly that case.

I want a second end-to-end test, and most of the first one is reusable, so I'll split it into three helpers. `BuildGreeting` builds a one-string image into a folder with a given byte order at search step 4 and returns the bytes. `DeviceFinds` writes and compiles the device program against a chosen sources folder, runs it on a given firmware file and returns its one line of output. `MergeAtTheEnd` does the append-at-end merge with step 4 and returns the merge result, leaving the merger to the caller so it can still be questioned afterwards. These helpers return values, and gtest's ASSERT macros only work in functions that return void. So inside the helpers the checks become EXPECT, and the callers ASSERT or EXPECT on what comes back. The existing test keeps all its checks, including `TargetHasLexicorn` and the old position of 1000, but it now reads as arrange, merge and check.

In the new test the firmware holds a little-endian image at 1000, then padding to a multiple of 4, then a bare signature, then a big-endian image, then 60 filler bytes. The bare signature is the first eight bytes of the first image followed by forty 0xCC bytes, so it has no valid image behind it. Alignment matters here. The device searches only at multiples of 4, so if the bare signature and the second image sat off that grid, the test would prove nothing. The padding keeps all three on the grid. Before merging, I assert that the device finds "1000 0 first greeting". That shows the setup really does fool the runtime, and that a later pass on the merged file means something.

After the merge, the merger has to report both old images with their exact positions and sizes, 1000 with the first image's length and the second image's offset with its length. It must not report the bare signature as an image. The bare bytes must come through unchanged in the merged file. Zeroing them would be harmless to the device, but it would alter firmware that the merger has no business touching. The new image must sit at the target size rounded up to 4. The device program, compiled with the new build's configuration, must report "0 new greeting" at that offset. The new image is little-endian on purpose, so that the one big-endian old image really is a different byte order from the image being merged.

Behind this, the merger probably needs to scan the whole target instead of stopping at the first hit. It needs to validate each signature before clearing it, and to expose a list of findings, holding the images and the bare signatures, next to the single-position accessor. The firmware-format tests should probably cover the same situation for Intel hex and S-records with a nonzero base address, and I still need to look at how the merger reports findings there.

One limit remains. The device output check depends on the C compiler and runtime paths configured for the tests, so the helpers have to pass `sources` through and not assume the "new" folder.